Photos in folders nested so deep that their full path is longer than the system's path limit are not read today. The tool reports the deep folder as "File name too long", counts it among the folders it could not open, and writes no record for the photo inside. A hostile or merely odd tree should not hide readable photos like this. Such photos should be opened and their size and times read like any other, so they end up in the output. Only folders that truly cannot be opened, such as ones without permission, should still be reported as failures.

Right now the POSIX side of ReadFileStatus calls statx with AT_FDCWD and the whole path. OpenRegularFileForReading calls ::open with the whole path. Both fail with ENAMETOOLONG once the string reaches PATH_MAX, however sound each folder on the way is. The kernel limits the length of the string it is handed, not how deep a file may sit. So a photo a few thousand folders down exists and can be read, but nothing that passes its full name can reach it.

I'll add a helper that opens the folder a path lies in and returns the name inside it, so callers can use the *at forms. Paths shorter than PATH_MAX take the fast path. The helper returns AT_FDCWD with the name set to the whole path, so ordinary photos behave exactly as they do now and cost no extra descriptor. For longer paths I split at the last slash. Then I walk the folder part in pieces, each opened with openat relative to the one before, using O_RDONLY | O_DIRECTORY | O_CLOEXEC. I close each descriptor once the next is open. When the rest is still too long, I cut at the last slash at or before from + PATH_MAX - 2, so each piece stays under the limit and ends on a folder boundary. I thought about chdir into each piece, but it changes process-wide state and would break anything else resolving relative paths. Opening one folder at a time per component would work too, but it makes many needless calls when a few large pieces do the job.

There are some edge cases. One path component longer than PATH_MAX leaves no slash to cut at, so I close whatever is open and fail with ENAMETOOLONG. A failed openat has to keep its errno across the close of the previous descriptor, so I save it and restore it before returning. This matters because OpenRegularFileForReading maps errno to a Failure. A path with no slash gives an empty folder part, so the loop never runs and AT_FDCWD comes back. Failure is signalled as -1, which is distinct from AT_FDCWD. So the close helper only closes descriptors that are zero or greater, and callers check for -1 specifically rather than for any negative value. Intermediate links are followed, as the kernel would follow them in a full path. The final name is still opened the same way as before, and is still checked as a regular file after opening.

In the two callers, the folder is closed as soon as the statx or openat on the name returns. ReadFileStatus returns nullopt if either step fails. OpenRegularFileForReading reports failureFor the folder's errno or the file's errno, whichever step failed. While there I'll also rewrap a few long openat and fstat conditions in the replacement-file code. That is layout only, with no change in behaviour.

This file is not the whole fix. The folder walk that produced the "File name too long" line probably has the same limit and still needs a look so deep folders get listed. The tag reader that opens photos by path also needs checking, because it may call a library that takes the full name.

The hostile-tree test should place a real camera photo beyond the limit and assert several things: a record exists under that deep folder with a path longer than PATH_MAX, it carries the camera model, the record count goes from 4 to 5, and only one folder (the permission-denied one) is reported as unopened.